Our boot-loader serials come from a hash of the chip's id, so two attached devices can end up with the same serial. When that happens, reading device info by serial can reach the wrong board, and two devices read at the same time overwrite each other's OTP and firmware-info files in the shared temporary location. Reading a device's info should target exactly one physical device, and reads run side by side should not share files.

At present readDeviceInfo takes a serial, uploads the OTP block to a fixed file from tempFilePath(uploadedOtpFileName), and then calls readFwInfoFromDevice(serial), which uploads to another fixed temp file. runTool passes only "-S serial" to dfu-util. Because boot-loader serials collide, "-S" alone can pick either of two matching boards. Even with distinct serials, two reads running at once both remove and write the same temp paths, so one device's OTP can be parsed as another's.

The tool layer now has a device address holding a serial and an optional USB path, and runTool puts "-p path" and "-S serial" right after the vendor filter. I have both functions take that address instead of a bare QString and pass it through to runTool. Because a serial converts implicitly to an address, existing callers that pass only a serial should probably still compile, but I still need to look at each of them. For the file clash I add a folder argument that defaults to empty. A small readFilePath helper returns tempFilePath(name) when the folder is empty, so single-device callers behave as before. Otherwise it returns folder + '/' + name. Callers that read several devices at once then give each device its own folder. The folder is forwarded from readDeviceInfo to readFwInfoFromDevice so the two files of one device stay together.

A test should check that with an empty folder the paths stay the temp-file paths, and that with a folder given both uploads land under it. It should also check that a device with a path produces both "-p" and "-S" ahead of the "-U" file argument.